NWB files written by pynwb/h5py store boolean columns such as iscell or Accepted as an HDF5 enum of FALSE and TRUE. The importer refuses these as "does not hold numbers". They should read as 0 and 1 so that real files import. Tests also need to build such files, and files that link the segmentation to an imaging plane.

Today readNumbers accepts only integer and float classes. A boolean column written the way h5py writes NumPy's bool is an H5T_ENUM, so importing it fails. I plan to accept enums whose members are all named TRUE or FALSE, ignoring case. I will match each element's raw bytes, read in the native type, against the member values and map it to 1 or 0. Any other enum, or a value that is neither member, still fails with a clear message.

To test this, the test writer needs two helpers beside numbers and declaredOnly. One is booleans, an 8-bit enum with FALSE = 0 and TRUE = 1, mirroring h5py. The other is softLink, which creates a link the way pynwb does, so a test can point the plane segmentation's imaging_plane at an ImagingPlane that carries imaging_rate. The tests should pin two things. First, an enum-stored iscell or Accepted of true, false, true filters to two cells. Second, a missing or zero series rate falls back to imaging_rate of 30.